The mapping from release-control codes to conversion rules is written as two long switch statements, one for set and one for get. The two directions cannot be compared side by side, and it is hard to check which codes share a rule or to add a code without making a mistake. One record size is also a bare literal. I want each direction's mapping expressed as a compact declarative table that reads as "these codes use this rule". Conversion results and reported record sizes must stay exactly the same for every code, including codes at or above the copy-as-it-comes threshold.

Today `setRule` and `getRule` each take a code and return a `Rule`. Any code at or above `kFirstCodeCopiedAsItComes` (30) gets `kAsItComes`. Below that, a switch groups the codes into cases and falls through to `kNothing` by default. Four public entry points call these functions: `ConvertReleaseSetParam`, `ConvertReleaseGetParam`, and the two `...RecordBytes` functions. The behaviour is correct. The problem is the shape: there are about thirty case labels spread over two functions, and get code 27 uses a bare `2` for its record size.

The rule set is small, fixed and dense. Every code that needs special handling is below 30. That makes a per-direction `std::array<Rule, kFirstCodeCopiedAsItComes>` a natural fit. I can build it at compile time from a short list of groups, where each group is a list of codes plus the rule they share. Each direction then becomes a few lines that mirror the old case groupings, and lookup becomes an index. I considered keeping the switch and only tidying it, but that keeps the two directions hard to compare. Writing out the thirty entries one by one by position would be easy to misalign. A map type would be heavier than needed and not naturally constexpr. The table builder fills every slot with `kNothing` first, then writes each group's rule into its codes. That keeps the old "unlisted means nothing" default.

Lookup needs a small helper that returns `rules[code]` when `code < rules.size()` and `kAsItComes` otherwise. That matches the old `>= kFirstCodeCopiedAsItComes` early return exactly. It returns a const reference, which is fine because both the table and `kAsItComes` have static storage. All four public functions switch to this helper and pass the set or get table. I also introduce `kShortBytes` for the 2 on get code 27 so it reads like its neighbours, and include `<initializer_list>` because the group type holds one.

There are some edge cases to watch. Every code listed in a group must be below 30. If one were not, indexing the array during constant evaluation would be out of range, and the compiler should reject the initializer instead of silently misbehaving. Duplicate codes are a new risk. A switch refuses duplicate labels, but this builder lets the later group win without complaint. I need to check the tables by eye now, and a test should guard against it. The initializer lists only live during the constexpr call that consumes them, which is fine because nothing keeps them afterwards. `Rule` must be default-constructible and assignable in a constant expression for `rules{}` and `fill` to work. It is an aggregate holding a span and scalars, so that should hold, but the compiler will confirm it.

Outside this file nothing should need to change, because the public signatures stay the same. It is still worth a quick search for any other callers of the old `setRule`/`getRule`, though they sit in an anonymous namespace, so probably none exist.

A test should compare every code from 0 up to somewhat past 30, in both directions, against the old rules. For record bytes that means: set 7 gives `sizeof(REMOTE_RELEASE_PARAMS)`, get 27 gives 2, get 28 gives `kParamValueListHeadBytes`, unlisted low codes such as 0–4 give 0, and codes 30 and above give 0 while still copying as-it-comes. Conversion should also be checked on codes that differ between directions, such as set 25 and get 22, and on codes whose rule differs by direction, such as 18, 27 and 29.